If the settings file holds a stored Width or Height far beyond any screen, which a damaged file can do, the main window opens partly off-screen when shown from the tray. Its buttons and fields cannot be reached. The window, frame included, should fit the screen's available area when shown. The size saved for the next start should then be the size actually shown, so the damage does not carry over.

Today TrayController::showWindow applies on-top, then calls either showNormal or show, then raises and activates. Nothing checks the window's size against its screen, so a huge stored size is used as it is. LayoutController already owns centreOnScreen and the minimum-size logic. A new fitToScreen method belongs there. It reads the screen's availableGeometry, subtracts the frame margins (frameGeometry size minus size), bounds the window size to the result, and resizes only if that changes anything.

Before the window is first shown it has no frame, so the margins come out as zero. I call fitToScreen both before showing, so the window does not flash at full size, and again after, once the frame exists. A null screen is a plain return. The size tracked for saving probably follows the resize event, but I still need to check that.

The test should preset widths and heights up to INT_MAX, among them a case of roughly ten screens. It should check three things: the frame fits the available area, cmdEditWords lies inside the window rect, and the stored twips stay within the available size.